The test helper that checks two activity records have the same shape only compares types, sizes and object keys. A language switch could change a number, a flag or something inside an array without any test failing. Records in different output languages should differ only in their texts.

Today same_shape compares the JSON type and size of a and b, and walks objects key by key, probably recursing into the values. Arrays are only compared by item count, so their elements are never looked at. Primitives are only compared by type, so a different number or boolean passes. That was fine while each widget's tests checked specific values, such as FillBlanks asserting that overallFeedback[0] runs from 0 to 100. Those per-widget language tests are now being folded into one shared, data-driven test, so the shape check has to guard the non-text parts on its own.

I make same_shape check two more things. For a non-string primitive, it requires equal dump() output, which covers numbers, booleans and null in one comparison without branching on each kind. For an array, it recurses into each element pair by index; the earlier size check keeps the indexes in range. Strings stay free to differ, since that is the point of a translated record. A test should show that a record whose feedback bounds or behaviour flags change under another language now fails this check.